The import table builder still calls the text helpers for trimming, counting code points and full lowercasing through the old `app` namespace. The rest of the code base is moving to the new layout. Those helpers now live under `core`, the database types under `database`, and the access code under `access`. This file needs to follow so the project builds consistently under the new names, with header normalisation and the import limits behaving exactly as before.

In this file, `normalise_header` trims White_Space and strips leading byte order marks. `build_import_table` uses code point counts to check headers and cells against `kMaxTextLength`, and it uses full lowercasing to refuse headers that repeat regardless of case. All three helpers are reached as `app::trim_white_space`, `app::code_point_count` and `app::full_lowercase`. The sibling files are switching the same calls to `core::`, and `db::` to `database::`. Once the old spelling is gone, this file would stop compiling, so I qualify each helper with `core::`.

I am keeping it a pure rename. I considered a using-declaration or a namespace alias to shorten the calls, but the other files spell `core::` out at each use, and matching them keeps the code easy to search. The logic must stay untouched. Headers are still trimmed before BOM removal. Duplicates are still compared on the lowercased form. The cheap byte-size test still runs before the code point count on cells, and the NUL check still refuses. I also drop a stray blank line after the anonymous namespace opener. Any includes naming the old helper header probably need a look as well. The existing import tests should pass unchanged. Tests worth having pin down a header with a leading BOM and surrounding spaces, two headers differing only in case being refused, and an over-long multibyte cell being refused.